On X11, a sideways touchpad swipe arrives as a stream of fine wheel events with no phases. The panel's swipe gestures (back, left/right) never recognise it, so two-finger navigation doesn't work there. A sideways swipe should fire its gesture exactly once. Ordinary wheel notches, including sideways ones, and vertical or diagonal swipes should never fire one.

Today QtInputEvents::eventFilter turns every wheel event on the scroll source straight into a ui::ScrollEvent and hands it to hub.deliverScrollWheel. The filter only swallows the event when a monitor swallows it. X11 wheels carry no phases, so a touchpad swipe looks like plain scrolling to ScrollGestureView and nothing fires. I want a reader that recovers phases from the timing of the stream. It should take the events that belong to a gesture and send them back as gesture events, which the monitors then see. I'm making it a WheelGestures member of QtInputEvents, built on the scroll source, and consulting it first in the wheel branch. A taken event returns true so it isn't delivered twice.

Tests should play recorded swipes through a real view: rightward, leftward, quick, slow, and two swipes a second apart. Each should fire once per swipe. Vertical and diagonal swipes, single notches, slow or quick sideways notches, and a fine wheel turned slowly should fire nothing.